When a test compares a whole run's game tree against a release, there is no common rule for which paths to leave out. The comparison should skip installation-only content, the log, bin/ itself, and program files the newest release does not ship. It should still compare anything else in bin/patch/, such as a file an update set aside, so a wrongly kept or missing file there is caught.

CompareWithRelease already takes an optional ignore predicate, but nothing builds one that fits a full run. A full run leaves things in the tree that the release never describes: the bin/ and bin/patch/ directory entries, the patcher's log at bin/patch/nolk.log, and program files deployed with the installation rather than shipped by the release. Without excluding them, each test would have to hand-roll its own filter, and the filters would drift. I'll build the predicate from the release history and the list of program file names. A name goes into the skip set only if history.files.back() has no "bin/patch/" entry for it, so program files the newest release does ship are still compared. For other program-file paths, only the log and that deployed set are skipped. Everything that isn't a program file falls back to InstallationOnly.

The header comment describes the skipped installation content as var/gac except update.ini. I'm relying on InstallationOnly for that and should check that it really behaves that way. The lambda captures the set by value, so it stays valid after the caller's vectors go away. A test should pin three things. An extra file left in bin/patch/, for example one an update set aside, is reported. A program file absent from the newest release is ignored. One present in it is still compared.